When a whole class signs in and opens their histories at the same moment, the server shares its cores among every sign-in and history load at once. The drills that other learners are finishing and keeping then crawl. Sign-ins and history openings should be limited to a couple of each kind at a time, with the rest waiting in line, and keeping a drill should never have to wait. A PC that drops off in the middle of opening a history must not leave everyone else waiting forever: after a bounded wait the work should simply go ahead.

Today the server-side sign-in function goes straight to its `SELECT ... FOR UPDATE` on learners, and `my_history` is a plain STABLE SQL function that returns the learner's pieces right away. Neither one takes any turn, so two hundred PCs signing in and loading histories together all run at once, and the drills being kept meanwhile compete with them for the cores. I want a small owner-only helper that gives out one of two turns per kind of work, using transaction-scoped advisory locks keyed by kind (7301 for a sign-in, 7302 for opening a history) and a slot of 0 or 1. It first tries both slots without waiting. If both are taken it waits on one chosen at random. It gives up after the wait, quietly, by catching `lock_not_available` under a `lock_timeout` of 5s. Transaction-scoped locks go away with the statement's transaction, so nothing has to release them. The timeout matters because an advisory lock held by a stalled session would otherwise block the queue with no end.

`my_history` has to become plpgsql to run a `PERFORM` before its query, and it is no longer STABLE, since it takes locks. Drill recording takes no turn at all, and that is the whole point.

The test takes turn 0 of kind 7302 from a second connection inside an open transaction. Loading the history must still return the same documents in under 4000 ms, because slot 1 is free. Once both slots are held, recording a drill must still succeed. Loading the history must still return the same documents, but only after at least 4000 ms, which shows it waited and then went ahead without a turn. Rolling back the holder afterwards cleans up.